Several test files each define their own small helper for reading a whole file into a byte array, and a few also define one for writing. The copies have drifted: some return a marker text when a file cannot be opened, others return an empty array, and one writer creates missing parent folders while another does not. The tests should share one common set of file helpers, so that every test reads and writes fixture files the same way and a change to that behaviour happens in one place.

In the string file stream tests there is a local readAll in an anonymous namespace. It opens the file read-only and returns its contents, or the text "<unreadable>" if the open fails. The atomic-save and home-folder tests carry the same copy. The ini file tests have a version that returns an empty array instead. The log file, logging and startup tests call theirs readFile, and the last two also have a writeFile. Only the startup one creates parent folders first. So identical calls give different results on failure, depending on which file they sit in.

I will move these into one shared test header under an orva::test namespace. Each test file will pull in readFile and writeFile with using-declarations and lose its local copy. Here that means replacing each readAll call with readFile. I prefer using-declarations to qualifying every call, because the call sites stay short. The anonymous namespace in this file becomes empty, but I leave it alone for now. The ini tests keep their own writeAll, which they still use, and that is worth another look later.

The thing to watch is what the shared readFile returns when a file cannot be opened. One check here says loading does not write: it compares the mirror file's contents with an empty array. With the old "<unreadable>" marker, that check also proved the mirror file existed. If the shared helper returns empty on failure, a missing mirror would pass too. So I need to check the shared helper's choice. If it returns empty, I will probably add an existence check there. Every other assertion should keep comparing exact bytes, unchanged.